Before claiming a leftover recording file, the code checks that the locked file is still the one its path names. That check depends on stat() identity, which the Windows runtime does not provide. The check should hold on every platform, so a removed or replaced leftover is never claimed.

Today `lockLeftover` opens the path, takes `platform::lockExclusively`, then compares `fstat` of the fd against `stat` of the path by `st_ino` and `st_dev`, and requires `st_nlink` above zero. On Windows the runtime's `stat()` carries no file identity, so that comparison proves nothing there. Adding Windows branches inside recording code would leak platform details. Instead I will give the platform layer a small query next to `lockExclusively`: true while the path still names the open fd. The POSIX version keeps the exact existing test. The Windows version compares volume serial and file index from `GetFileInformationByHandle`, with the path opened using full sharing and backup semantics. Recording then no longer needs `<sys/stat.h>`.

Tests should lock a leftover and confirm it is kept when the path is unchanged. They should also confirm the lock is refused, and the fd closed, when the file was renamed over or unlinked between open and check.